Adding or removing members of a receive group list rewrites the list's whole member area. Bytes the edit has no reason to touch change, so the saved image differs from what the radio holds. An edit should write only the new members, the member count and the slots a removal frees.

AddGroupMembers copies the current members, pushes every acceptable contact onto that copy and hands the whole vector to record.SetMembers. RemoveGroupMembers builds kept and does the same. SetMembers probably rewrites every member slot, and with it bytes of an erased list that have no reason to change. I want the record to do narrower writes. On adding, AppendMembers gets only the newcomers, so it writes the new slots and the count. On removing, KeepMembers takes the kept list, writes the shifted members and the count, and clears the freed slot. The record has to gain both operations, and they still need writing.

Since I no longer append to members, that check stops catching a contact that appears twice in the request. So I also check added, which keeps duplicates out. The test should start from an erased group {1,2,3} with room for four. Adding 4 should give the bytes 1,2,3,4 with count 4. Removing position 2 should then give 1,3,4,0 with count 3.